On Windows, the merge tool mishandles file names that contain non-ASCII characters, such as Polish letters. It may fail to open the data file, fail to tell whether an input is a folder, or fail to see that the output and an input are the same file. Arguments arrive as UTF-8 strings, and every path operation should honour that so that such names work.

Today this file passes its std::string paths straight through. SameFile hands them to std::filesystem::equivalent, CheckInput hands them to is_directory, and OpenData opens the data file with plain fopen. On Windows a narrow std::string is read in the active code page, not as UTF-8. A UTF-8 name with accented letters therefore turns into a different path or a broken one. The results are a spurious "cannot read", a missed folder check, or a failure to notice that the output overwrites an input. The other files moving alongside already route paths through lang::Utf8Path and wide Windows calls, so I do the same here. I wrap each path in lang::Utf8Path for the filesystem calls and use lang::OpenFile for the data file. I don't scatter _wfopen or #ifdefs through this code.

Error messages still quote the original UTF-8 string, and errno-based reporting after OpenFile should still hold, but I want to check that OpenFile sets errno the way fopen does. A test should open a data file named with Polish letters. It should also confirm that a non-ASCII output equal to the input is caught by SameFile and that a non-ASCII folder is rejected as input. Pure ASCII paths should behave as before.